The world server has no character lookup and no forum. A request to inf.pl?login=… should answer anyone, logged in or not, with a card for that character: name and level, location, whether they are in the game, and what they wear, in slot order. If there is no such character, it should say so and name who was asked for. It also needs a simple per-city forum page at /forum/. The client's tests need a page that opens a new window both by a targeted link and by a script. Levels should come from the character, not a fixed "[0]".

Today every page goes through `page()`, which writes a fixed relative link to `i/main.css`. That works for the game's pages because they all sit at the root. The main view and the backpack print the player's name followed by a literal " [0]", since `Character` has no level yet. I am giving `Character` a `level` that defaults to 0. The character card will show the level too, so three places need the same "[N]". A small `levelMark` helper keeps them from drifting apart. With the default of 0 the existing pages still print "[0]", so their output does not change.

The forum lives at /forum/, one directory down. A relative `i/main.css` there would resolve under /forum/ and miss the style sheet. One option is to make the link absolute for every page. I would rather not change the markup of pages that already work. Instead `page()` takes an optional style sheet argument that defaults to the current relative path, and the forum passes `/i/main.css`. Only the forum's output changes. The forum itself is a static table of topics, and only the city name changes from host to host. The router works out that name from the host key, so `cityForum` just takes a string.

For inf.pl I want one builder, `characterInfo(name, ch)`, that handles both the found and the missing case. The title, the footer and anything added later then go on both versions in one place. It takes the name as asked and a pointer that is null when nobody has that name. The title is "Информация о " plus the escaped name asked for, in both cases. When the name is empty, the missing message should read "Персонаж не найден" without a stray double space, so I only add the space and the name when there is one. A name with markup in it must come out as text. It is escaped in both the title and the message, and the found card escapes the login and the worn item names.

The found card lists the level, `roomLine` for the location, and "в игре" or "не в игре" from `online`. Worn items are listed by walking `allSlots()` in order and looking each slot up in `equipment.worn`, so the order follows the slots and not the map. Each item links to its encyclopedia page. If nothing is worn, a gray "ничего" stands in. Slot names are fixed strings, so I add them as they are. Both cases end with the two window openers the client tests need: a `target=_blank` link with id `newwin`, and a button with id `scriptwin` that calls `window.open`. Both point at /forum/, which is another reason the forum has to exist.

Elsewhere, the header declares the two builders, and `HostTable` gains `keyOf` so the forum can find its city. The main and city route tables both get GET /inf.pl and GET /forum/ with `Login::None`, because lookups are open to anyone. The handler converts the `login` field from cp1251 before looking it up with `findByLogin`. Whether the lookup is case-sensitive depends on that function and is worth checking, since the test expects "Demo" not to match "demo".

The test should request inf.pl through several hosts without a session and check for a 200. It should check the exact title, the presence or absence of "не найден", and both window triggers verbatim. For found characters it should check "<b>name</b> [0]", the room number, the status text matching the world's state, and that worn items appear in slot order. The cases should cover raw cp1251, percent-encoded Cyrillic with '+' as a blank, an unknown name, case, an empty name, and markup that must come back escaped.